The benchmark helpers give each render benchmark a long agentic conversation, but its tool calls carry no ids and the tool results are not tied to the calls they answer. Formats that pair results with call ids therefore never get measured on realistic input. Each conversation benchmark also parses its own options and prints its own report line. I want one shared conversation in which every search call has an id per round and each result answers that id. Piece sizes should be adjustable without changing the shape. I also want shared option parsing and a shared report line, so the benchmarks agree.

Today agentic_conversation builds a system message with a declaration of two tools, search and read_file. It then runs `rounds` rounds. Each round has a user text, a model thinking turn, a short model text, a structured call of "search" with a quoted query and limit 5, a tool text, more thinking and a final text. The pieces come from source.next with fixed sizes 480, 400, 120, 40, 400, 240 and 320. The StructuredToolCall is built with an empty fourth field, so the call has no id, and the tool message has no metadata at all. A renderer that writes call ids and links results to them sees nothing to link, so that part of the format goes unbenchmarked.

I give every round an id of the form "functions.search:{round}", formatted with fmt. I pass it as the call's id and set the tool result's message_metadata to a MessageMetadata carrying tool_call_id = id. Ids are unique per round, so a renderer keyed on them can't collapse repeats. The query is still quoted JSON, but through json::quote instead of append_quoted into a local string. This assumes quote returns the same text, and I should check that in the json helpers before relying on it.

For sizing I add a `scale` parameter that defaults to 1.0, with a small `next` lambda that multiplies each base size and truncates to size_t. Callers that pass only source and rounds keep exactly today's sizes and order. A smaller or larger scale shrinks or grows the text while the message count stays the same. A very small scale can truncate pieces to zero bytes. That is probably harmless, but it depends on what source.next does with zero. I'd rather have one builder with a factor than a second builder for short messages, because the shape is what the formats care about and it should stay identical.

The benchmark mains likely each parse a corpus path, a round count and a repeat count. I add ConversationArgs with defaults "../shared/corpus", 50 and 5, and conversation_args, which walks argv in flag/value pairs. It is deliberately simple. Unknown flags are skipped along with their value. A trailing flag with no value is ignored because the loop needs i + 1 < argc. std::stoi throws on a non-number, which is acceptable for a benchmark tool. I also add report, which prints the label, the render time in ms, the baseline encode time, their ratio and the token count. The ratio divides by the baseline, so a zero baseline gives inf, but real encodes won't take zero time. This needs <cstdio> and fmt/format.h, and the header comment should describe the new contents.

The benchmark programs that currently hand-roll argument parsing and printf reporting should be switched over. I'll look for callers of agentic_conversation to confirm none depended on the missing ids. Benchmark numbers may shift slightly for formats that now render ids, which is the point.

A test should build the conversation with a small round count and check the message count: one system message and one declaration, then a fixed number of messages per round. It should check that each call's id matches the following tool message's tool_call_id and differs between rounds. It should check that scale 1.0 reproduces the old piece sizes, and that conversation_args picks up each flag and keeps the defaults otherwise.